The scenario tool's latency run only reports summary numbers: ack latency p50 and p99, and the frame latency percentiles. When p99 misses its bound, there is no way to see which packets were slow, whether the slow ones cluster at a particular time in the run, or whether ack and frame delays move together. I want an optional `--dump FILE` argument. When it is given, the latency scenario writes one line per packet with the packet number, its send time in ms since the first packet, its ack latency, and its frame latency. Without it, nothing changes.

RunLatency sends the packets, records a send time for each in `sent` and collects ack latencies in `ack_ms`. After a 2s settle it walks n from 1 to packets and asks `rig.arrivals.At(n)` for each. Only arrivals that are present go into `frame_ms`. Both vectors are then reduced to percentiles, so the per-packet detail is discarded. To write it out I have to emit it inside that same loop, where the packet number, its send time and its arrival are all at hand.

Options has a field for each setting, so the file name gets one too, filled from a new branch in Parse. RunLatency takes only the rig and a packet count. Rather than changing its signature, and probably the call site in the scenario dispatch that I still need to check, I copy the option into a file-level `g_dump` at the start of main. The file is opened only when that string is non-empty, so the default behaviour and the output table stay the same. If fopen fails, dump is null and the dump is silently skipped. That is acceptable for a diagnostic tool.

There are edge cases. `ack_ms` may hold fewer entries than there are packets, so I keep a separate `acked` index, stop writing once it runs out, and pair entries in order. That assumes acks are appended in packet order. I should confirm that in the sending loop. A packet whose frame never arrived gets -1 for its frame latency instead of being dropped, so missing frames stay visible. The time column is relative to `sent[1]`, which gives small readable numbers. The file is closed before the percentiles are reported. The usage comment at the top of the file needs the new flag and a description of its columns.

A test should run the latency scenario with a dump path and check three things. The file has one line per acked packet, with four whitespace-separated fields. The first line shows time 0.0. The summary rows are identical whether or not the dump is requested.